Vestamar gives the user no way to protect or recover the database. Nothing backs it up automatically, nothing in the menus saves a copy to a chosen place, and nothing puts an earlier copy back. If the file is damaged or a day's work goes wrong, all that remains is whatever the user copied by hand. The wanted behaviour has three parts. A copy is made each day when the program starts, and the status bar says whether it worked. A menu entry saves a copy wherever the user chooses. Another menu entry restores a copy after a check and a confirmation, and it keeps the current database aside so that nothing is lost. The window title also still hard-codes "Vestamar v2.1".

The main window builds its pages and wires its menu entries in setupPages. The CopiaSeguridad1 and RestaurarCopia1 entries are apparently in the form but do nothing. FormCreate shows the company page and sets the title to a fixed "Vestamar v2.1". The data module already knows its database path, and the start-up code now passes that path in explicitly. The data module also now keeps its migrations and has openDatabase as a separate step, which is probably what lets a restore close the file, replace it and reopen it. I will keep the file handling in DatabaseBackup and DatabaseRestore and have the window only ask, call and report.

The daily copy must never block the program. I will run it from start-up after the window shows, through a public makeDailyBackup(today) that takes the date as a parameter so a test can fix the day. It catches DatabaseError and std::exception and reports either one in the status bar, not in a message box. A failed backup at every launch would otherwise become a modal nag. When makeDailyCopy returns an empty path, which I read as "already made today", nothing is shown. I give the status bar an object name so tests can find it. While I am here, the title takes programVersion() instead of the literal.

For the manual copy I propose the daily file name in the Documents folder and ask with AskSaveFileName. A cancel does nothing. A DatabaseError goes to ShowErrorMessage, and success reports the path in native separators. Both dialogs share one filter string for *.db files and all files.

Order matters most in the restore. First I ask for the file with a new AskOpenFileName, started in the copies folder next to the database. It goes through the same file-name responder as the save dialog, so tests can answer it. Then I check the chosen file before asking anything, so the user is never asked to confirm replacing the database with a file that is not usable. Only then do I confirm, and the prompt names where the current database will be kept: its path plus DatabaseRestore::KeptSuffix. After that the shown page has to settle its pending edit. The datasets close during the replacement, so I call leave() and give up if hasPendingChange() is still true. Otherwise the user's edit would vanish silently. The restore itself may fail. Either way I call MyPageControlChange afterwards so the visible page reloads from whatever database is open now, and then I report success or the failure message.

One edge case is the user cancelling either dialog, and both return early. Another is a page that refuses to leave: I abort there without a message, assuming the page has already told the user why. A third is a restore that throws half-way. Whether the data module is still usable then depends on DatabaseRestore, and that still needs a look. I refresh the page either way.

Tests should cover these points. The daily backup reports in the status bar and swallows errors. The manual copy proposes the dated name and handles cancel and failure. The restore rejects a bad file before any confirmation, does nothing when the user declines, stops when the page keeps a pending change, and after success shows the restored data and leaves the old file at the kept path. The title should match programVersion().